Commands such as check-duplicates and add-pieces print only human-oriented text lines. Scripts that drive the command line have to parse that text. Each command should be able to print a single JSON document instead, so tools can read results reliably. A --json option would do it.

Today the Cli object in this header carries the output streams, the progress flag, the exit code and the opened file. Commands print text directly. Cli::Modify prints "saved as PATH" whenever no output was given and the project's path changed. With a JSON mode, that extra line would break the single document a script expects. So Cli needs a json flag that Modify checks before printing, and it needs a savedPath that Modify fills in. The command can then put the saved location into its own JSON.

A shared helper, AddJsonOption, lets every command register the flag the same way rather than each wiring its own. I'll declare it next to AddOutputOption and have it set cli.json through a flag callback. savedPath should stay empty when Modify does not save. Tests should pin down two things. First, with --json no "saved as" line appears. Second, without it the text output is unchanged.